When a passport is built from JSON, the PASPORTS values are written straight into the record. None of the follow-up rules that run when a user edits those fields in the window are applied. So a passport assembled from JSON can end up different from one entered by hand with the same values. Building from JSON should give the same result as typing the values in.

Right now buildPassportRecord passes the "PASPORTS" object to fillRecord. fillRecord walks the table's fields in order, sets each one through setFieldFromJson, and rejects any key that names no field. Then the record is posted. Nothing in this path runs the reactions to a user's edit that the window triggers. Those reactions are reached through passport_rules.h and FollowPassportEdit(m, field). So dependent values never get adjusted. I want them to fire per field, in field order, right after each value is set, the same way the window sees one edit at a time. Running the rules once after all fields are set would lose that ordering. A later rule could also overwrite a value the JSON supplied.

I'll give fillRecord an optional callback, defaulting to empty, that takes the field name. It runs inside the existing try block, so an Error raised by a rule gets the same record and field prefix as a conversion failure. Other tables keep calling fillRecord without a callback and behave as before. One edge case needs a look: a rule may change a field that comes later in field order, and the JSON then sets that field too. The JSON value should win there, which field order gives us. A test should build a passport whose fields would trigger a follow-up rule and compare the result with the same edits made through the model.